The appearance code keeps its own hard-coded list of the main window's toolbar and panel names. When the window gains, loses or renames a toolbar or panel, that list goes stale, and saved layouts miss items or name ones that no longer exist. The stored layout should cover exactly the toolbars and panels the window actually has. A menu-callable "XP Style" toggle is also wanted.

Today ToolbarNames() and PanelNames() are static functions. Each returns a fixed list of names, such as "StdToolbar" through "WindowListToolbar" and the four Dockable*Panel names. The constructor hands these lists to TWindowLayout. Nothing ties them to the real window, so any toolbar added inside a panel, or any renamed item, drifts out of sync. I'd rather ask the window itself. The constructor runs after the window has made all its toolbars and panels, so I can collect every named QToolBar among its children, including those inside panels. For panels I take only direct-child QDockWidgets with a non-empty objectName, because unnamed items can't be stored. The layout then keeps these lists, and the two accessors become const members that return the layout's lists. A static list would be simpler, but it is exactly what goes stale.

Callers that used the static form must change. The appearance test frame needs its own panel list to build docks, because the appearance can no longer tell it the names before the appearance exists. The window test reads the names through w->Appearance(). A test should check that the stored names match the toolbars and panels the window really made, no more and no fewer. Separately, ToggleXPStyles() gives the "XP Style" action a single call that flips xpStyles_ through SetXPStyles.